The volumes tests keep a catch-all test of failures and defaults whose checks belong with the behaviour they describe. The "no root means the current drive" answer for the partition type sits apart from the table of drive kinds. The empty-directory-name error for the writability probe sits apart from the writability test. A reader looking for how one call behaves has to look in two places. Each remaining check should live in the test of its own call, as the other suites are being reorganised. The catch-all test should go, and what each call promises should stay pinned.

Today `DrivesAsWindowsListsThem` walks a small table of roots and expected kinds through `getPartitionType`: A, C, D, N and an unknown Q. Separately, `FailuresCodesAndDefaults` makes several unrelated checks. `getPartitionFormat` on Q:\ must give an empty string with failure -30010 and `ERROR_PATH_NOT_FOUND`. A null root to `getPartitionType` must give 1, the current drive's kind. `isDirectoryWritable` on a missing folder must give false. An empty name must raise a service exception with code 0x80070057 and no message. The test is grouped by "things that fail", not by call, and that is the part I want to undo.

The null-root case is simply another row of the drive-kind table. The struct's `root` is a pointer and already allows nullptr, so I can add a comment that none means the current drive, and add `{nullptr, 1}`. The loop body then needs braces and passes `jstring{nullptr}` when the root is absent, and `vm.String(k.root)` otherwise. That keeps every `getPartitionType` expectation in one table, and the trailing `ExpectNoException` still covers it.

The empty-name check belongs in `WritabilityProbesNamesAndLeavesNothing`. I append it after the denied-CreateFile probe, still inside the scope where `deniedW` and `deniedA` are live. That ordering matters. E_INVALIDARG should come from validating the name before any file is opened, so the result should not depend on CreateFile being replaced. If it did depend on it, the test would show it. The code is the HRESULT cast to `jint`, and the exception must carry no message, exactly as before.

That leaves two checks from the old test with no new home here. One is the Q:\ format failure with its -30010 and `ERROR_PATH_NOT_FOUND` codes. The other is writability of a missing folder answering false. Both need a look to decide whether another test already pins them. If nothing does, they should move next to the `getPartitionFormat` assertion and into the writability test, not disappear. I won't assume coverage I haven't confirmed.

Nothing outside the test file should need to change; this is a regrouping, like the consolidations being done in the privilege, platform and rename-list suites. Afterwards the drive table should pin the null root to kind 1 alongside the named drives. The writability test should pin the empty name to 0x80070057 without a message. The suite should still report no unexpected exception.